The section window shows a valve's preset step only by its name. It does not show what that step does: the step's kv, the pressure drop the valve then has, and how far the flow drifts from the design value. Users have to work these out by hand to judge whether the step is good enough.

Beside the step there should be one line with these three values. It must use the user's decimal separator and be highlighted when the deviation is beyond 10 %. It stays empty when there is no valve, and it follows every recalculation of the section.

Today frmTeilstr shows the preset step through lbVE and lblVE, and next to it the column with lbZetav starts at 6720. Nothing in the window tells the user what the chosen step means hydraulically. I want a new label, lblStufe, to the right of the step. It gets its text from a calculation in calc that works out kv of the step, dpk and the flow deviation for a section. The window should not do this arithmetic itself. The same numbers will also feed the printed appendix of preset steps, so keeping the calculation and the text formatting out of the UI lets both places agree.

The window fills the label in a small stufeZeigen step, called at the end of ergebnisseZeigen. Because of that it is refreshed by every path that already redraws results, and I don't need a separate hook for edits to the diameter or the valve. The decimal separator comes from dezimalZeichen(), like the other numbers in the window. The highlight reuses hintergrund and hinweisFarbe, so it looks like the existing markings.

The layout needs care. The label spans from 6660 to the right border, and there it must not share pixels with any other direct child. When it is marked, the coloured background should cover only the text plus its indent, not the whole strip. So I shrink the label to the text width, but never beyond the available width. The text must still fit, with the indent included.

The edge cases are a section without a valve, which gets empty text and no marking, and deviations on either side of the threshold. In the heating example, section 2 of strand 2 gives +15,4 % and should be marked. Section 5 of strand 1 gives +6,1 % and should not be. Section 4 of strand 1 has no valve. I load the example and run NetzBerechnen twice in a small heizung() helper, probably so the results are settled before the window opens.

The test opens the window for each of these three cases, under a German format so the comma is exercised. It checks the exact text, whether the background equals hinweisFarbe, that the label lies inside the window, that it overlaps no visible sibling, and that the text advance plus indent fits its width. Then it checks that the line follows recalculation. Typing 0,01 into txtDia must change the text, and the new text must equal stufenText(stufenWirkung(p, 2, 2), ","). Picking index 0 in cboSto removes the valve, and then the line must be empty and unmarked. Comparing against the calculation function ties the window to the calc layer rather than to a second copy of the formula.

A small side fix goes into the includes: skriptdialoge.hpp moves into alphabetical order between output/drawingsurface.hpp and strangbeispiel.hpp. The print side (a checkbox for the appendix and a reference report with it) changes along with this, but that belongs to its own tests.